Awaiting a dialog's answer from a coroutine run is only checked for the plain cases: the dialog is answered, or the program closes. Nothing covers the orders in which the answer, the dialog's destruction and the destruction of the awaiting run can happen. In real use a dialog can be deleted while a run still waits, or a run can be abandoned while its dialog is still open or already answered. The wanted outcome is that every such order touches nothing after it is gone, and that a run which finishes hears whichever came first, the answer or the dialog's end.

The existing test in this file drives a run built from noteAnswer over a dialog and a Wait. It checks that the run hears the accepted result, or hears none when the program closes, and afterwards it deletes the dialog through a QPointer. Each case starts one run and waits for it to finish. It never destroys the Task before its end, and it never deletes the dialog while the run is still suspended. Those are the orders where a stale connection or a dangling coroutine handle would cause a read or write after free. The sanitizer build would catch one only if some test actually reaches it.

I want a table-driven test that spells each order out as a short string of steps. 'a' accepts the dialog if it still exists, 'd' deletes it through the QPointer, 'r' resets a unique_ptr holding the Task, and 'e' runs events until the run is gone or done and then processes once more. Using a string keeps the cases easy to read and easy to extend, and it is cheaper than writing one test per order. The expected value is a nested optional. The outer nullopt means the run never reached its end, because it was destroyed first. The inner value is what it heard: Accepted for "ade" and "aed", none for "der". Three cases are the subtle ones. In "raed" the run is gone before the answer arrives. In "aree" the dialog is answered but the run is destroyed before it resumes. In "adre" the answer and the dialog's end both happen before the run is destroyed. In all three, heard must stay untouched.

After the steps, a run that still exists must report done, and the dialog is deleted if it survived. If any of these orders fails under the sanitizer, the awaiting side probably needs to drop its connection to the dialog when the run is destroyed, and to ignore the destroyed signal once an answer has been taken. That is where I will look when fixing it.